Several dialog sources each keep their own private copy of the small helper that builds a label tied to a buddy widget, and the copies have drifted: one forces plain-text rendering, another does not. Dialog labels should be built one consistent way, from a single helper.

Today this dialog file defines its own `buddyLabel` in the anonymous namespace. It creates a `QLabel` from UTF-8 text, sets `Qt::PlainText` and attaches the buddy. The other style dialog has a near-identical copy that skips the `setTextFormat` call, so a label there could be read as rich text while the same kind of label here cannot. I want one shared helper in the dialogs folder that both files include, with their local copies deleted, rather than patching each copy to match. The test files have the same kind of duplication: each carries its own `shoot` that grabs a widget into `VERBANTA_SHOTS`. That belongs in a shared test header, with callers switched to `test::shoot`.

The one real decision is the text format. Unifying changes behaviour in whichever file did not already match the shared helper. Mnemonic labels such as "왼쪽(&L)" probably still need a check that the ampersand shortcut and buddy focus keep working. A test should confirm that each migrated label still has its buddy, that its mnemonic moves focus to that buddy, and that its text renders as the same literal string as before.